While FindDevice re-walks the controller interfaces, DeviceLink has no handle at all. A transfer on another thread that arrives at that moment finds no device and fails only because discovery is running. The old handle should stay usable until the walk finishes.

Right now FindDevice starts by storing nullptr into deviceHandle_ and devicePath_, and only then enumerates. Through the whole Enumerate call and every Open and attribute check, HasDevice is false and DeviceHandle is empty. A concurrent read or write sees no controller, even though the previous handle is still valid and is only going to be replaced. Clearing the handle early does not make releasing it any safer. Release already depends on the shared_ptr reference count, so the last transfer frees it either way.

I'll run the walk into local variables, a found shared_ptr and foundPath, and break on the first controller instead of storing it straight away. After the loop I store both results once. If nothing matches I store nullptr, so "or none" still clears the link. I store the path before the handle, as the code does now. The header comment should say the old handle stays in place until the walk ends. A test should override Enumerate to record HasDevice, call FindDevice twice, and check that the handle was present during the second walk and that the first handle was closed exactly once.